A text constraint's font value can only be matched by font number. A name pattern such as "newz*" never selects a text element, even when the host knows that font by a matching name. The font field should match on the host's font name as well as the number, so users can write fonts the way the font picker shows them.

Right now fontHolds rejects negative font numbers and then calls valueList_match with the number and a null name. Its comment explains that these design files store only the font number. So a member like "3-5" works, but any quoted or wildcard name pattern has nothing to test against. The element doesn't hold the name, but the host can give one for the number. I'll look it up through pc_fontName from host/fonts.h and pass it as the name argument. Then valueList_match can test either one, and I don't need a separate matching path.

The font < 0 guard stays ahead of the lookup. I still need to check what pc_fontName returns for numbers it doesn't know, such as fonts local to the drawing. Those should still match by number. The test should add a case where a text element with font 4 is admitted by "newz*", and keep "3-5" matching by number.